The hosts renderer caches the permanent section as an ordinary heap string. At a million domains that text runs to tens of megabytes, and it is written as soon as it is made. The domain lists and file reads of that size are moving to large, separately allocated buffers. The cached permanent text should live in the same kind of buffer. It should be rendered straight into that buffer, never built elsewhere and copied, so that two renderings are never held at once. Callers that compare or join the section should keep working.

Today `ManagedRenderer::permanent_section` keeps `permanent_text_` as a `std::string`. When the list differs from the one last rendered, it drops the old text by assigning an empty string. It then moves in the result of `render_permanent_section` and returns a `const std::string&`. Below that, the whole rendering chain is written against `std::string&`. That chain is `append_permanent_section`, `append_adult_lines`, `put_adult_host`, `LineBuffer`, `render_domain_lines`, `append_line`, and `NameSet`, which keeps a reference to the text so it can compare names by offset.

I want the cached text to use `LargeAllocator`, as `PackedStrings` now does for its text and offsets, so a buffer this size gets blocks of its own. The simplest route would be to render into a `std::string` and copy the result into the new string type. That briefly holds two full renderings, which breaks the rule the reset step exists to keep. So the text has to be written in place.

I have two options. I could switch every renderer to the large string type. But `render_timed_sections` and the managed-section helpers return plain `std::string`s that callers join and compare, and I don't want to change those. Instead I'll make the chain a template on `Text`. The functions only use `size()`, `+=`, `append`, and contiguous reads at offsets, and any `basic_string` provides all of them. The timed sections keep their `std::string` instantiation. The permanent path instantiates with the allocator-backed `SectionText`. `permanent_section` will reset to an empty `SectionText` first, then call `append_permanent_section` directly on the member.

Returning `const std::string&` is no longer possible, so the function returns a `std::string_view`. Its lifetime is the same as before: valid until the next call. Callers have to follow. `render_kept` can no longer add a view to a `std::string`, so it builds a `std::string` from the view before joining it with the timed text. The benchmark holds the result as a `string_view`. `ManagedText` is built from it there, and I still need to confirm that its constructor takes a view and not a `const std::string&`. Other callers of `permanent_section` need the same check.

There are a few details to get right. The `static_assert` that bounds `LineBuffer::SLACK` can't name an uninstantiated template, so it will refer to `LineBuffer<std::string>::SLACK`. `SLACK` doesn't depend on `Text`, so that holds for every instantiation. `put_adult_host` stays `[[gnu::noinline]]` as a template, and the attribute applies to each instantiation, so the hot loop keeps its registers. `NameSet<Text>` must hold a `const Text&` to the same string being grown. That still works because it stores offsets, not pointers. An empty permanent list returns early and leaves an empty `SectionText`, the same text as before. `render_permanent_section` presumably stays for `std::string` callers. It should go through the same template so the two paths can't drift apart.

Tests should check that the view returned by `permanent_section` matches `render_permanent_section` byte for byte for the same list. One case should be small. The other should be large enough that the text passes the large-buffer threshold and the adult list takes both the padded and the spill paths. A second call with an equal list should return the same text without rerendering. A changed list should produce the new text. The existing `render_kept` tests should keep passing unchanged.